Exceptions raised by this extension module are spread across files as direct PyErr_SetString and PyErr_Format calls. That makes it hard to change how errors are raised in a single place, whether to add behaviour or to keep messages consistent. All error raising in the module should go through one shared path, with the exception types and messages staying as they are.

Right now create_module raises ImportError when it detects a second interpreter. fetch_open raises NameError for a missing open, and exec_module raises RuntimeError on re-initialisation. Each of these calls the C API directly, and the binding and attribute-setter code does the same. Since there is no common entry point, any policy for raising errors would have to be copied into every call site. I am routing them all through a pair of helpers in errors.hpp: raise_message for fixed strings and raise_format for printf-style formats. The helpers keep the same argument order as PyErr_SetString and PyErr_Format, so the swap at each site stays mechanical.

The %U and %zd formats have to pass through unchanged, so raise_format needs to forward its varargs properly, probably through PyErr_FormatV. Each call site must still return nullptr or -1 as it does today. I also want to check the whole project for leftover direct PyErr calls. Tests should confirm that the exception types and message texts do not change, including the duplicate-import RuntimeError and the keyword-binding TypeErrors.